The playlist record (mhyp) can be written but not read back. Its byte offsets appear as bare numbers in the builder and again in the record report. We want to read a playlist record's total length, item count and master flag from raw bytes, and to get nothing back for input that is too short or is another record. This lets tests and the report check what was written.

Today TPlaylistRecord only has Build. It writes the tag, the header length, the total length, the data record count, the item count, the master byte at 20, a 16-bit item count at 40 and a constant 1 at 44, all at hard-coded offsets. The report code probably reads the same positions with its own literals. I'll give the record a nested Field table of named offsets, including the ones Build never writes (Time, PlaylistId, StringCount, SortOrder), so the report can use them. Build will then write through those names. The track, item, data-set and header records get the same treatment, so this one should match them rather than invent a separate accessor style.

Parse returns an optional TFields holding TotalLength, ItemCount and Master, with a defaulted operator== so tests can compare whole results. It gives none when HasRecord rejects the bytes, meaning a short buffer or the wrong tag or length. Master is stored as a single byte, so it comes back as 0–255. A test should round-trip Build into Parse, reject a truncated buffer and reject another record's bytes. It should also check that a master value above 255 comes back as its low byte.